A bad server address, whether from a QUILLON_* environment variable or the build defaults, gets no check at startup today. The program then runs on without a clear message. A run that hits a problem still ends with exit code 0. It should refuse to start with a plain explanation and report failure through its exit code.

Today StartUpSettings goes straight into InitUrls and Setup.StartUp. It never asks whether the update, stats and download base addresses are usable. If one of them is not an http or https address with a host, every request built from it fails later, and the user never learns why. I want to check before InitUrls. If the check finds a problem, I show it with ShowException under kApplicationTitle and return false, as other startup failures do. The message comes from ServerAddressProblem in the URL table, which names the environment variable or the -D build setting the bad value came from.

Run also returns 0 after RunMessageLoop no matter what. The update steps now report run problems: no product found, a server that gives no answer, install files that failed. So the exit status should come from ApplicationExitCode, and scripts can then see the failure. The existing catch branches stay as they are. A test should set an invalid QUILLON_UPDATE_SERVER, expect startup to be refused with the variable named in the message, and expect a nonzero code after a run against a refused server.